The packed-ASCII test for sizes that are not a multiple of three only checks the output length and that unpacking gives "ABCDE". It never checks what lands in the final byte's spare bits, so a packer that spills the sixth character into them would still pass.

Today `SizesThatAreNoMultipleOfThreeStayInsideTheirBytes` packs "ABCDEFG" into 4 bytes and asserts only `packed.size() == 4u`, then round-trips through `UnpackASCII`. Thirty-two bits hold five six-bit characters with two bits left over. `UnpackASCII` stops after "ABCDE", so it never looks at those two bits. The round trip therefore cannot tell whether the packer put part of 'F' there or the expected padding. Checking the size alone says the output stays within its bytes, but not that the bits inside are right.

I'll replace the size check with an exact byte comparison using `ElementsAre(0x04, 0x20, 0xC4, 0x16)`. That still fixes the length at four, and it also fixes the padding in the low bits of the last byte. A short comment will say those bits are padding and not 'F'. The remaining assertions stay as they are: the round trip, the single-byte 0x04 decoding to "A", and `PackASCII("ABC", 0)` being empty. The test file needs `ElementsAre` available, which it probably already has for the other packed-ASCII tests; I'll check.